When the program starts, the column widths saved at the last exit do not hold. They show briefly, then the first folder listing resets the columns. The file list should come up with the widths the user left it with, and keep them once the folder has been read.

Today Form_Load calls InitViewList and then ReadFile. After m_watch->release() it loops over columns 1 to 4, reads SettingsStore::listViewColumn(c) and calls setColumnWidthTwips. When a result of Watch::Kind::Catalogue reaches showRows, that path calls InitViewList again, which rebuilds the columns from "FileList". If that first catalogue lands after Form_Load has finished, which is probably the usual case, the widths from the last exit are overwritten. One option is to skip InitViewList for the first catalogue, but it likely does more than set widths. So I keep it and put the last-exit widths back right after it.

I'll move the loop into applyLastWidths and keep the call in Form_Load, so the widths appear from the start. Before ReadFile I set a one-shot member, m_lastWidthsPending, which needs declaring in the header and initialising to false. In the Catalogue branch, std::exchange clears it and reapplies the widths once. If the catalogue arrives during ReadFile itself, Form_Load applies the widths again anyway, which does no harm. Passes never touch the flag. A test should check that the saved widths survive the first catalogue, and that a later catalogue does not reapply them.